RecordWriter keeps its own buffered-file machinery for the point-list file: a 256 KiB buffer, a descriptor, ownership, the first write error, flush and close. BlockWriter already does the same job for the picture. The two copies can drift apart and both need fixing whenever one does. Writing the point-list file should go through the same block writer, with no change in output, error reporting or the count-only mode.

Today RecordWriter holds fd_, open_, owns_fd_, error_, a vector buffer of kBufferSize and used_. write_record flushes when fewer than kMaxRecordChars bytes are free. close flushes, closes an owned descriptor, and keeps the first error. count_only starts with kNoFile, so records are formatted and counted but flush skips the write. BlockWriter does almost all of this already with room and commit, create, attach and close. I will let RecordWriter hold a BlockWriter and forward to it. write_record gets room(kMaxRecordChars) and ends with commit. is_open, write_error and close delegate. create, attach and count_only only reset counts_ before handing off.

BlockWriter lacks the count-only case. It also takes "open" to mean fd_ >= 0, which would report a count-only writer as closed. So I will give it an explicit open_ flag and a kNoFile constant, plus a write_nowhere entry. flush and write_at must skip the system call when there is no file. close keys on open_ and resets owns_fd_. I assume kBlockSize matches the old 256 KiB, so I keep that comment but this needs a check. The attach path used to call use_binary_mode; I need to confirm BlockWriter::attach still does that, or CR LF output could change. Tests should pin byte-identical output, the first error surviving close, and count_only counting with is_open true. They should also cover attach leaving the descriptor open and write_at being harmless in write-nowhere mode.